A run that is killed part-way can leave files under private names: a new file not yet renamed into place, a replaced file moved aside, or a listed file moved aside for removal. The cleanup of these is split between the stale-output removal and the start of the new output list, and the two places use separate rules. They can disagree about what counts as such a leftover. The cleanup should happen in one place, once, before the listed entries are judged, and by one rule. A leftover should be removed only while it is still the file that was listed.

Right now `removeStaleOutputs` deals with leftovers one entry at a time, using helpers of its own. For an absolute entry whose file name looks private, `removeLeftBehind` unlinks it if it still matches the listed identity. For other absolute entries with a known identity, `removeUnrenamed` scans the parent directory for ".<name>.<anything>.new" files that match. Inside `judge`, `removeLeftAside` looks for ".<name>.removed" under the folder. Separately, `startOutputRecord` calls `removePrivateLeftovers` on the earlier list. So the same job is done twice, in two orders, by code that recognises names differently. The local `isPrivateName` also hand-parses the suffix.

I want a single sweep. `removeStaleOutputs` is where the earlier list is judged, so the sweep belongs there, before the loop. Every later check then sees a folder without half-finished files. I call `removePrivateLeftovers(outputFolderDescriptor(), stale.genericName, earlierOutputs())` at the top. I drop the call from `startOutputRecord` and drop its header comment about it. I delete `removalName`, `removeLeftAside`, the local `isPrivateName`, `removeLeftBehind` and `removeUnrenamed`. I could have kept the local helpers and removed the shared call instead. That would leave the name rules split across files, though, and the writer that makes these names would have no single definition to follow. For the same reason, the place that names a file moved aside should build the name from the shared module, via `asideName`, instead of swapping the suffix by hand.

`isChecked` also compares identities by hand: device, inode and birth through `opened().describes`, plus size and time. A shared module needs the same comparison, so it belongs on `TFileIdentity` as `describesContent`. I'll check that its meaning matches exactly what the inline test did. The status change time must still be left out, because moving the file aside changes it.

In the loop, entries whose file name is private are now skipped outright, since the sweep has already handled them. One difference: the old skip applied only to absolute paths, while the new one uses the file name of any path. A relative entry with a private-looking name is therefore no longer judged here. That seems right, but it depends on `removePrivateLeftovers` covering entries inside the folder too, and I still need to confirm that. Another point: `removeStaleOutputs` returns early when the generic name is empty or the folder descriptor is negative. The sweep is then skipped as well. Before, `startOutputRecord` would still have swept in that case, so I need to look at whether that path can actually happen after a killed run.

`isListedOutside` and the carried entries do not change. However, the order now matters: leftovers must already be gone before the carried list is built and rewritten. I'll check that nothing in `startOutputRecord` expected to see them.

Tests should leave each kind of leftover beside the folder and inside it: a ".new" that was never renamed, an ".old" moved aside, and a ".removed" file. They should then run again and check two things: each one is gone when it is still the listed file, and kept when something else has replaced it under that name. A killed removal that leaves ".<name>.removed" should not leave anything unlisted after the next run. The size-limit tests repeat the same rlimit and SIGXFSZ setup, so a shared `startUnderSizeLimit` helper keeps the new cases short.